The seam preview written beside a page report is a lossy Ogg Vorbis file. That codec can smear or hide the click a listener is checking for, and the encode costs more than the loop search itself. The preview should be a plain wave file instead.

Right now Illustrate builds a files::Encoding of Ogg with settings 4 and false, and passes it with the preview samples to files::WritePcmSound. SeamFileName names the file "%03zu.ogg" by item number. The purpose of the preview is to let someone hear the join. A lossy codec works against that, because it can blur a discontinuity or mask a small click. It is also the most expensive step in the whole illustration.

I will use a default-constructed Encoding. I expect, though I still need to check, that this gives plain PCM wave output in the source's own format. That is simpler than setting an explicit wave format and keeps the samples exact. SeamFileName has to change to ".wav" so the extension matches the content and the report link stays correct. The failure path is unchanged: if WritePcmSound returns an error, the preview is left out. A test should confirm that the preview file has a .wav name, that it parses as a wave file, and that its samples match the preview exactly.